The GUI and the command-line tool each build the "bol table failed to load" error on their own from a bare number returned by the loader. Both should report the failure the same way, from one place, so the wording and numbers cannot drift apart.

Right now LoadBolTable returns a plain std::uint32_t: 0 on success, 11 when memory runs out. CLorvantaApp::InitInstance formats it with QString::asprintf as "%d, %d" and substitutes the result into its own kBolTableFailed string. The command-line main does the same job with FormatDecimal(code) + ", 0" and a literal "Error loading bol table: %1". So the message text lives in two places, and the meaning of 11 is known only from a comment. I want a typed status enum with a status table that ties each value to its number and text. I also want one BolTableFailureText function that both callers use. That is better than keeping a shared string constant, because the number formatting gets centralised too.

Both callers change to compare against BolTableStatus::Ok. The constant kBolTableFailed goes away from the app class. A test should check that StatusNumber(OutOfMemory) is 11 and that the failure text is exactly "Error loading bol table: 11, 0". The Load tests should assert Ok instead of 0u.